When a body is written to a file through `write_file`, Windows turns each LF into CR LF. The file then differs from the buffer it was written from, and any length or content comparison fails. The file should hold exactly the bytes given, on every platform.

Right now `write_file` opens the path with `std::fopen(path, "w")`, which is text mode. On POSIX that makes no difference. On Windows the C runtime rewrites every '\n' as "\r\n" while `fwrite` runs. `fwrite` still reports `length` items written, so the `written == length` check passes. The data on disk is quietly longer and altered, and bodies that already contain CR LF end up with CR CR LF. Opening with "wb" is the direct fix: binary mode is portable, it is ignored on POSIX, and it leaves the rest of the function alone, including the open-failure path with `kFILE_OPEN`, the write, and the flush check. I'll add a short comment on why the mode is binary so nobody switches it back.

Other writers in the runtime probably deserve a look for the same issue. The Windows `file_replace` path already uses `CreateFileA`, which performs no translation. A test should write a buffer that mixes bare LF and CR LF, read the file back in binary, and check that size and bytes match the input exactly.